On lists that draw a focus ring round the current row, moving the current row with the keyboard leaves the screen wrong. Part of the old ring stays on the row just left, and the row just reached shows only part of its ring. This happens most clearly on lists without a selection, where nothing else repaints whole rows. When the current row moves, the screen should show exactly one ring, round the whole new row from its first column to its last. Keyboard users rely on that ring to see where they are.

Today paintRowFocus runs during the view's paint. It works out the current row's rectangle by uniting the visual rects of its first and last columns, then stretching it from x 0 to the viewport's right edge. When the view has no current index, it uses the whole viewport instead. The ring is only drawn into whatever region is being repainted. When the current index changes, Qt updates just the cells whose state changed, usually the old and new current cell. The painter is clipped to those cells, so the other columns of both rows keep stale pixels. The result is an old ring that lingers and a new one that is only partly drawn.

My fix is to remember, as a property on the view, the rectangle last ringed. On each paint I compute where the ring should be now. If that differs from what is stored, I save the new rectangle and ask the viewport to update both the old and the new one. Qt then repaints the whole of both rows in a later pass. On that pass the rectangle matches, so no further updates are queued and there is no loop.

Moving the rectangle calculation into a helper that returns an empty rect means three cases all become "no ring": no focus, no model, and a row with an empty visual rect. Losing focus then also clears the old ring. A test should grab the real window rather than re-render it, use NoSelection, press Down, and check that none of the old row's cells still show ring pixels while every column of the new row does.